A server run by the launcher that has no exit method (it does not know the launcher) cannot be stopped by a stop signal. While its main method runs, the signal is silently ignored. After main returns, the first interrupt only prints "Patience is recommended" while the VM waits forever for the server's threads. A stop signal should instead end such an application the way the VM itself would: System.exit with 128 plus the signal's number, so its shutdown hooks run. A forced exit must also never race the main thread or the VM's exit hook in calling exit().

Today `jsvAbortService(bool flag)` has two paths. While a main method runs, it calls the exit class's static void method taking a boolean through `callExitMethod`. If that class is not found, it describes the exception and returns. If the method is missing, it clears the exception and returns without a word, which the code treats as "not an error". Once main has returned and `jsvDestroyJVM` sits in `DestroyJavaVM` with the phase at `kAbortDestroying`, the first interrupt moves the phase to `kAbortInterrupted`, prints the patience text and returns. The second interrupt sets a static `forcing` flag, calls `hmdServiceProcessEnds(1)` and then `std::exit(1)`; any further interrupt sleeps forever.

So an application without an exit method is never actually asked to stop. Its non-daemon threads keep `DestroyJavaVM` waiting, and the only way out is the forced `exit(1)`, which skips its shutdown hooks. The `forcing` flag also guards only against other interrupts. The main thread, returning from destroy, and `JVMExitHandler` both end the process on their own, so two threads can still reach `exit()` together, which is undefined.

I will pass the signal number into `callExitMethod`. When the class or the method is missing and the signal is nonzero, it prints why and falls back to `System.exit(128 + signal)`, the code the VM would produce on that signal, so shutdown hooks run. With a signal of 0 the old quiet behaviour stays, so callers that are not reacting to a signal see no change. `System.exit` only returns if the VM refuses; then the pending exception is described and the call returns. I could have defaulted to the forced exit, but that skips shutdown hooks, which is exactly the complaint.

The first interrupt during the destroy wait also starts an orderly stop. It tries the exit target of the application whose main has returned, a new accessor in jvm_state. Failing that, it attaches a thread and calls `System.exit`. The phase gains a fourth value, `kAbortForcing`. One compare-exchange moves 1 to 2, and exactly one more moves 2 to 3. An interrupt that finds 3 waits for the end rather than sleeping in a private loop. The destroy path exchanges the phase back to idle and, if it was forcing, waits too, so the forcing interrupt owns the end. The forced exit claims the end through `process_end.h` and ends with `hmdEndProcess(1)`. The main thread and `JVMExitHandler` claim the same end, so only one thread ever exits or re-executes. The function now returns a bool saying whether the interrupt was acted on, so its callers need updating. The signal watcher is probably the main one, since it now gets its stop action from the launch sequence.

Edge cases. A weak compare-exchange can fail spuriously, so the loop reloads and retries rather than assuming another thread won. An interrupt that arrives once the phase is back at idle is still only traced, and the destroy path calls `hmdVmEnded` before resetting the phase, so that interrupt knows the VM is gone. `stopWithSystemExit` must cope with `FindClass` failing. `stopAfterMain` must cope with no `JavaVM` or a failed attach.

Tests should cover several cases. A server without an exit method, sent SIGTERM while main runs, ends with 128 + 15 and its shutdown hooks run. The same happens after main returned with threads still alive. The first interrupt during the wait prints the patience text and starts the orderly stop. The second forces status 1. A third neither exits nor crashes. Destroy finishing while a forced exit runs must not exit twice. A zero signal with a missing method must stay silent.